Several of the simulator's aggregate encoders each carry their own copy of the same logic. That logic decides which words an event has, chooses how many waveform units fit inside the board aggregate's size field, and clamps samples. The copies also define their own register-read helper and their own digital-probe helpers, and they write the event words with a hand-rolled loop. Fixing a bug or changing the sizing rule means editing every copy and hoping they stay identical. I want this encoder to use the shared code too. The words it writes must stay exactly as they are now.

Today this encoder's ReadFormat reads the board configuration register and takes waveforms from bit 16, extras from bit 17 and the analog probe from bits 12–13. It then finds the longest waveform among the events and sets units to the rounded-up count of 8-sample units, capped at kMaxUnits. If 2 plus count times (4·units + fixed) would exceed kSizeLimit, it shrinks units to fit. Unlike the other encoders, fixed here is 2 + extras, because every event always has a time tag and a charge word. When units ends up zero, waves is cleared. Sample clamps to 0xFFF. Digital3 and Digital4 mark the preTrigger window and the second half of the trace. Encode then loops over the events, writing the time tag, the waveform, the upper time-tag bits when extras is set, and ChargeWord.

The other encoders hold near-identical copies of all this, so I am moving it into a shared support header. This file then inherits EventLayout, calls FitWaveforms with {8, kMaxUnits, 2, kSizeLimit}, and uses ClampedSample with a kSampleMax constant. It uses WriteTwoSampleWords for the fallback path, EventsPerAggregateOf for the group's 0x34 register, and WriteEvents driven by a small EventWords adapter. The adapter supplies TimeTag, Waveform, Extras and Charge. I prefer this over a virtual interface or copying less: the other encoders differ only in layout bits and per-word contents, so a shared layout struct plus a callback-style word writer captures exactly the variable parts.

The catch for this board is that its configuration register has no time-tag or charge bits. So I can't call ReadLayoutBits the way the others do. I set f.timeTag and f.charge to true explicitly and read waves and extras from bits 16 and 17 as before. That keeps fixed at 2 + extras inside FitWaveforms, provided it counts the words from the layout flags as the removed local code did in the other encoders. I need to confirm that, and also that the 2 passed in is the header-word count that the old "2 +" term represented. Dual stays false because nothing sets it; this file never had a dual trace.

WriteEvents must emit words in the same order as the old loop: time tag, waveform when f.waves, extras when f.extras, then charge. It must also advance by 4·f.units for the waveform. I'll check that WriteEvents tests the layout's timeTag and charge flags, since I now set both. EventWords holds a const reference to the Format, which lives for the whole of Encode, so that is fine. The fallback lambda returns a pair of clamped samples, and WriteTwoSampleWords must place digital bits 12/28 and 13/29 exactly as Digital3 and Digital4 did. The header words out[0] and out[1] are unchanged.

EventsPerAggregate now forwards to the shared helper, which must keep the 0x3FF mask and the "zero means one" rule. The local Reg helper goes away, so Reg must come from the support header, since ReadFormat still uses it. So must <algorithm> and <utility>, for std::pair.

Tests should be byte-for-byte comparisons against the old output. They should cover waveforms off; extras on and off; events of mixed sample counts, including none; and sample values below 0 and above 0xFFF. They should also cover a count large enough that kSizeLimit forces units down, a case where the size limit drives units to zero and clears waves, and the fallback path where PackTwoSampleTrace declines, so the digital bit positions get checked.